Our LIKE and GLOB overrides are registered as deterministic. That lets someone create an index on an expression, or a partial index whose WHERE uses LIKE or GLOB, while the guard is in place. The connection's stock LIKE/GLOB are not deterministic, so that schema can become unreadable when it next reloads. Such indexes should be refused up front.

Right now registerPatternFunctions registers the LIKE and GLOB matchers on the PatternClock with SQLITE_UTF8 | SQLITE_DETERMINISTIC. Because of that flag, the engine accepts them inside index expressions and partial-index WHERE clauses. The connection's own LIKE and GLOB (as set by case_sensitive_like) are not deterministic. An index built while our overrides are active can therefore make the schema unreadable on that connection at its next reload. Dropping SQLITE_DETERMINISTIC makes the engine reject such an index when it is created, so it never gets stored. I considered SQLITE_DIRECTONLY, but the engine we use predates it, and it would also break triggers and views that use LIKE while the guard is alive.

The xDestroy handling of the shared clock stays as it is. A test should check two things: creating an index on an expression, or a partial index, that uses LIKE or GLOB fails while the functions are registered; and LIKE used in a view or trigger still works.